The loader takes a configuration file's size when it opens it. A file that grows while it is being read is already refused, and a test covers that. A file that another program cuts short during the read is neither handled nor tested. Such a file could load padded with bytes it never held, and a later save would write that padding back. The load should be refused with a clear message, and the lines in memory should stay as they were. Separately, the named probe file that checks whether the folder accepts new files should disappear as soon as it has answered, not only when the save tidies up.

The test program replaces `read` with its own version. On the first read of `growingFile`, it opens that path through a raw `SYS_open` with `O_WRONLY | O_APPEND`, writes `growth` bytes of 'm', closes it, and clears `growingFile` so this happens only once. It then passes the call on to `SYS_read`. `GrowingFileTest` builds a file of "a\r\nb\r\nc\r\n" followed by 10 KiB of 0x9E, grows it by 5 KiB, and expects `FileError` with the text "The file grew while it was being read". It also expects `lines` to still hold only `u"untouched"`.

The opposite case is missing. Because the size is fixed at open, a file truncated between open and read leaves the reader short of bytes. If the reader sized its buffer from the opened size, the tail is probably left as filler. I want that case refused with "Cannot read file "<path>". The file ended before its whole size was read". Whether the reader already detects an early end, or needs a check and this message added, still needs a look on the reader side. The test has to expect exactly that wording.

I would rather not add a second hook next to the growth one. One signed amount covers both directions. I will rename the pair to `changingFile` and `long sizeChange`. When the value is negative, the hook calls `fstat` on the writer descriptor and then `SYS_ftruncate` to `st_size + sizeChange`. The descriptor is open for writing, so truncation works even though it was opened with `O_APPEND`. When the value is zero or positive, the hook writes that many 'm' bytes as before. Open, write, truncate and close all stay raw syscalls, so nothing goes back through the replaced functions. `fstat` is not replaced, so it can be called directly. The test becomes a `TestWithParam` over a small case struct holding a name, the size change and the expected reason. It is instantiated as "Grows" with +5 KiB and "Shrinks" with −5 KiB, with the names taken from the struct.

For edge cases, the file is a bit over 10 KiB, so cutting 5 KiB leaves a positive length and the truncate target is valid. The change still fires on the first read only and then clears itself. That matters because the reader may call `read` several times, and repeated truncation would muddy the case. The assertion that `lines` stays `u"untouched"` pins down that a refused load never partly overwrites what the caller holds. The failure message in the try block should not say "cut short" any more, since that now names one of the cases. A neutral "loaded though its size changed" fits both.

In the same program, `NoUnnamedFilesTest` only checks the folder after the save. I want it to check at `step::kProbed` as well, with a `StepAction` that compares `ListFolder(scene.game())` to `scene.ExpectedGameListing()` when that step is reached. That fixes the rule that the probe file is gone as soon as it has answered. If the writer now removes the probe only during its final tidy-up, it probably has to remove it right after the probe instead. I need to confirm that before relying on the expectation.

The tests should therefore pin down three things: the exact message for each direction, that a refused load leaves the caller's lines untouched, and that the folder listing at the probed step matches the expected game listing.